Two repository creations racing on the same store can both appear to succeed, each overwriting the other's blob configuration or format blob. Creation should honour DoNotRecreate so that only one creation can own the repository and the other fails as already initialized. The S3 store test should stop expecting DoNotRecreate to be refused.

The s3rver test still expects a PutBlob with DoNotRecreate to fail with kUnsupportedPutOption. The S3 store is being changed elsewhere to send that option as a conditional write instead of refusing it, so this expectation is now wrong. s3rver may ignore the condition, so here I can only assert that a write to a fresh id succeeds. I use "fresh" rather than "a" because a blob under "a" may already exist.

Refusing the second write is pinned down by the gateway test, ConditionalWritesNeverReplaceAnExistingObject, which runs against a server that honours the condition. That split is deliberate: initialization doesn't rely on the store refusing. It reads each blob back and reports kAlreadyInitialized when the bytes aren't its own. The set_time check below stays as it is and still expects kSetTimeUnsupported.